Two loading tests are too weak to catch real regressions. The creation-order test expects the create log lines at absolute positions 0, 1 and 2, so it breaks if any other entry lands in the log first. The dropped-events test pauses events by hand instead of raising one during an actual load. Both tests should check what really happens while a window loads.

CreatesWindowFirstThenUnitsFromLastRecordDown checks that each "create … id …" line sits at a fixed index starting at 0. What matters is that ids 100, 110 and 120 are created one after another in that order. So I find the first one's index, assert it is not -1, and expect the other two at first + 1 and first + 2. That still checks the order without tying the test to whatever gets logged before it.

EventsRaisedWhileLoadingAreDropped calls SuspendEvents and ResumeEvents around a Raise after Load. That only shows the suspend switch works, not that a unit raising an event during loading gets dropped. The probe unit's OnUnitsCreated now raises event 1 when its text is "raise while loading" and logs the result. I set record 1's typeData to that string and expect the "raised while loading: 0" entry and an empty Calls(). This probably depends on typeData filling the probe's text, which I still need to confirm. After loading, Raise(1) should succeed and produce exactly one call. This pins the boundary: events are dropped during loading and delivered afterwards.